Resampling a stream log reads one file and writes another, so it is file work, yet it lives in the analysis layer. The app's capture cycle and the command-line tool both call it from analysis. That work belongs with the persistence code, so that analysis stays free of file handling.

At present CaptureCycle::Resample reads the RESAMPLE setting from the settings file. When it is "TRUE", it calls analysis::ResampleLog to turn the log at log_path into the resampled file in exe_dir_. The command-line Resample command also calls analysis::ResampleLog. It first checks that the output path is not the stream log being read. Everything else in this file already reaches files through persistence: the ini reader and the window settings. ResampleLog reads one log and writes another, so it fits persistence better. I am moving the call to persistence::ResampleLog through a persistence/resample_file.h header. I am not leaving a forwarding wrapper in analysis, because that would keep the file dependency where I want it gone.

Both callers have to switch the include and the namespace. Behaviour must not change: "FALSE" stays the default, only an exact "TRUE" triggers resampling, and the output path is the same. Any remaining users of analysis/resample.h still need a look. A test should check that RESAMPLE=TRUE still writes the resampled file, that any other value writes nothing, and that the tool still refuses an output path that is the input.